The balance sheet lists its sections in account order: 1000-1999, 2000-3999, 4000-4999, then 5000-5999. Liabilities and assets end up interleaved. It should show all liabilities first (1000-1999, then 4000-4999), followed by all assets (2000-3999, then 5000-5999). Grouped reports have a related flaw: an account can be filed under a heading from another side of the chart. Headings should stay within an account's own side.

Today `BalanceSheetLines` emits 1000-1999 on side 1, with the 1210/1290 result lines placed before the first account from 1300 on. It then emits 2000-3999 on side 0, 4000-4999 on side 1 and 5000-5999 on side 0, so the two sides alternate. I am reordering the blocks to 1000-1999 and 4000-4999, then 2000-3999 and 5000-5999. The sides, the result lines and the year results and liquid total stay as documented. In `GroupLines`, the search for a heading rounds the account down to ten and keeps stepping down through multiples of ten all the way to 1000. It then falls back to the chart's first line. That is the cause of the mixing: an account such as 4010, with no chart line between 4010 and 4000, walks on into class 3.

I am stopping the walk at the first number of the account's side: 1000, 2000, 4000, 5000, 6000 or 7000. Classes 2 and 3 form one side, so a class 3 account may still fall back to a 2000 heading. The chart's first line is used only when it lies on the same side and below the account; otherwise the account is its own heading. Accounts numbered below 1000, or from 8000 up, fit none of these sides. I still need to check how the code assigns them a side. Tests should cover:
- 4010 with only class 3 chart lines becomes its own heading;
- 3050 falls under a 2000 heading;
- the balance sheet block order;
- 1210/1290 still come before the first account from 1300 on.